A journal entry stamped after 2106-02-07 06:28:15 UTC shows up with the wrong time. The record keeps seconds in 32 bits, and a later stamp wraps around to a time in the 1960s. For example, an entry from 2200-01-01 reads as decades in the past. Such entries should instead show the latest time a record can hold, so they still sort and read as late. The end-to-end test should prove this.

Today the journal entry's realtime microseconds become seconds by dividing by 1,000,000 and casting straight to std::uint32_t. This happens both where RuleFields fills TimeGenerated and where AppendRecord builds the header. The cast keeps only the low 32 bits, so anything past 0xFFFFFFFF seconds wraps. The header's `seconds` probably also feeds other time fields, which should then be fixed along with it. I'll put the conversion in one helper that takes the minimum of the seconds and 0xFFFFFFFF before the cast. Both call sites then use it, and the rule fields and the written record can't disagree. Clamping beats wrapping or dropping the entry. A reader would see a time near 1970 as plausible and wrong, while the ceiling at least stays in order. The journal holds nothing before 1970, so there is no low edge to handle.

For the test, I'll widen the existing end-to-end case that checks the record's cuts, renaming it and extending its comment, and add a row. That row has an entry at 2200-01-01, 7258118400 seconds times kSecond. It should print as "2/7/06 6:28:15 am" under C.UTF-8, with the source and message passing through untouched. This pins both the clamp value and that it is not a wrapped 1960s time. An entry exactly at the limit would be a useful extra check, but the 2200 case is the one that matters.